With several search threads, the engine sends "bestmove" only after every helper thread has finished, which adds needless delay once the main search is done. The move should go out as soon as the main search ends, while the helpers are still finishing.

Right now parallelSearch runs searchWithLimits on the calling thread and sets pool.stop. Before it returns, it also blocks on pool.done until pool.running reaches zero. So goCommand cannot print "bestmove" until every helper has noticed the stop and finished. That lag costs clock time for no gain. I want parallelSearch to return right after it sets the stop flag, and to put the blocking wait into its own waitForHelpers(). goCommand prints bestmove, or "bestmove (none)", then flushes, then waits. That means the early return for the no-move case has to become an else branch so both paths reach the wait.

Anyone who reads helperNodes() or touches the table after a search now has to wait first. That covers the bench tool and the thread tests, and the header comment needs to say so. As a safeguard, parallelSearch also waits at its start, so a new search never wakes helpers that are still running. Other callers, such as ponder or newGame, probably need a look too. The tests should check that helperNodes() and node counts are complete after the explicit wait.